The strict JSON reader's namespace is called plain `json`, which clashes with the widespread `json` alias for `nlohmann::json`. Callers such as the terminal bridge must write `::json::` to reach it. Give the reader a distinct, unambiguous namespace name.

The fiscal header declares `form_of` and `read_members` for `Line`, `Payment`, `Receipt` and `Job` in terms of `json::RecordForm` and `json::RecordReader`. In the terminal code the same types are spelled `::json::`, because that file also uses an unqualified `json` for nlohmann values, as in the `std::optional<json>` return of `terminal_request`. The name is ambiguous, and every new user has to think about which `json` it gets. I am renaming the namespace to `strict_json` and the header to `common/strict_json.hpp`, which says what it does. I prefer this to qualifying every use with `::`, which only hides the clash.

These declarations must match the definitions exactly, or overload lookup for `read_members` and `form_of` breaks at link time. So the header, the fiscal source, the terminal file and the arguments reader all switch together. Include lines need updating too. Other users of the old namespace probably exist and still need a look. Behaviour does not change, so the existing parsing tests should pass as they are.